Sellers can only bring an existing listing page (an HTML file) into the editor by copying and pasting it. Pasted HTML comes in as is: scripts, forms and style sheets come along, and pictures given by relative paths cannot be found. I want a way to open a listing page file so it arrives exactly as a paste would bring it. Scripts, forms and style sheets should be dropped, pictures should be read relative to the page's folder, and the seller should be told what was left out. Ordinary HTML pastes should drop the same things.

Today `insert` opens an edit block, calls `insertContent`, closes the block, and then, if `m_toAdopt` is set, joins the previous edit block and calls `adoptImportedContent` with the range and the hyperlink reader. That way the document file sees the tables and links the edit brought, inside the same undo step. `insertHtml` takes the HTML string exactly as it comes. It renders it into an outside `QTextDocument` and inserts either that fragment or the raw HTML, then records an `Inserted` with a hyperlink callback. Nothing filters the markup, and pictures cannot be resolved against any folder, because no folder is known.

Opening a page file should behave exactly like pasting its HTML. So the right entry point is the clipboard class itself, not a second route through `cursor.insertHtml` plus a hand-made `adoptImportedContent` call in the page code. The command-line importer does exactly that today, with its own decoding and its own picture resolver. Copying that into the document page would give three ways to import HTML that slowly drift apart. Instead I add `insertPage(html, baseFolder, cursor)` next to `insert`. It resets `m_toAdopt`, runs `insertHtml` inside one edit block, and returns the `LeftOut` record. I move the adoption tail of `insert` into `adoptInserted` so both paths share it.

The cleaning goes inside `insertHtml`, through `listingimport::prepare(pasted, baseFolder, leftOut)`, so pasted HTML loses scripts, forms and style sheets too, wherever it came from. `prepare` also yields a picture resolver. `Inserted` gains a fourth member for it, and `adoptImportedContent` takes it as a new argument, so pictures are embedded during adoption against the page's folder. A native paste has no pictures to resolve by path, so it records an empty resolver. On an ordinary paste, `insertContent` passes an empty base folder and throws the `LeftOut` away. A paste has no page folder to read relative paths from, and the seller does not expect a report each time they paste.

Edge cases. With an empty base folder, relative picture paths probably cannot be resolved. What happens then, and whether such a picture is counted in `LeftOut`, depends on `listingimport`, which I still need to check. The adoption step still joins the preceding block, so a paste stays a single undo step. `m_toAdopt` is reset at the start of `insertPage`, so a stale record from an earlier edit cannot be adopted against the wrong range.

Other code has to follow. The header needs `insertPage`, `adoptInserted`, the new `insertHtml` signature and the extra `Inserted` member. `EdDocument::adoptImportedContent` takes the resolver. `TDocEditor` gets `insertListingPage`, which wraps `insertPage` with the widget's cursor. `DocumentPage::openListingPage` asks before closing, reads and decodes the file, rejects files containing a zero byte, clears the undo stack and shows `listingimport::summary`. The command-line tool drops its own decoder and resolver in favour of the shared ones.

Tests should pin down several things. Pasting HTML that contains a script, a form or a style sheet leaves none of them in the document. `insertPage` with a relative picture path embeds the picture read from the base folder. The returned `LeftOut` names the dropped kinds. A single undo after a paste removes both the text and the adopted tables and links. A native paste still inserts and adopts exactly as before.